The driver's free functions are named in SCREAMING_CASE (PROCESS_ENVIRONMENT, SHARD_FROM_ENVIRONMENT, PARSE_BATCH, BATCH_RUN and others), which reads like macros and clashes with the project's ordinary naming. Rename them to lower snake_case so call sites read as plain function calls, with no change in behaviour.

In this file, PROCESS_ENVIRONMENT returns a lambda over std::getenv, and SHARD_FROM_ENVIRONMENT works out the shard index I and count N from the SLURM_ARRAY_TASK_* variables. It fails with a "--shard auto: " message when SLURM_ARRAY_TASK_ID is unset. Only the names are wrong. All-caps identifiers look like preprocessor macros, which misleads readers. So I rename both to process_environment and shard_from_environment and leave their signatures and bodies alone. I am not adding deprecated aliases: the callers are inside the project, so a clean rename keeps things simpler.

The declarations in the header have to change along with the definitions. So do the callers: main, which uses both names for --shard auto, and the ShardAuto test. The same sweep covers the other driver names used there: print_usage_error, parse_batch, batch_usage, version_text, merge_summaries, expand_inputs, shard_files, remove_temporaries_on_signal, inspect_converted, batch_run, ensure_application, qt_pictures, Progress::stderr_is_terminal and Summary::csv_header_line. The existing tests, now using the new names, should pass unchanged, which shows behaviour is the same. Any leftover uppercase call will fail to compile, so the build catches what I miss.